When a PDF download's connection drops after the request is sent but before any byte of the answer arrives, the download fails outright. The request is safe to repeat, so it should be sent again once, on a new connection. A silent server that times out must still not be asked twice.

In the test failuresLeaveNoFile, the DroppedAfterRequest case now asserts that the server saw exactly one request, with the comment "not sent a second time". The connection layer refuses to repeat a PDF request lost in flight. For a PDF fetch that refusal costs too much. Servers and front ends close idle connections, and such a close can cross a request that was just sent. The request is only a read, so sending it again is harmless. I want a loss that happens before any byte of the answer to trigger exactly one resend on a fresh connection. I don't want a general retry loop, because a loss in the middle of an answer, or a time-out, may mean the server did act on the request.

The assertions in the test change accordingly. DroppedAfterRequest now expects two requests and still leaves no file. The existing checks stay as they are: no partial file, the older PDF untouched, no prompt. Silent gets its own check of exactly one request, so that a time-out is never retried. The connection code that decides what to resend probably also needs a look, to confirm that a second loss does not lead to a third attempt.